The calculator works out molar masses only from its classic table of atomic weights. Users who need results that agree with the current IUPAC standard atomic weights have no way to get them. Add a checkable item under Options that switches the calculator between the classic and the standard weight table. The choice should persist between sessions. A user who never touches it should keep an unchanged settings file. In automatic mode the result should update at once. An open formula details window should follow the chosen table immediately, whatever the mode.

Right now frmTessaro::Calculate passes only the formula text and the locale's decimal point to CalculationFor, so every result comes from the classic weights. The Options menu holds the AutoCalc item and Exit, separated by mnuSeparator02. The window's settings store holds only the position and KeyAuto under SectionProfile. Nothing in the window knows there could be another weight table. The engine side exposes basTestChem::WeightSet through WeightEntries.h, and I'll make CalculationFor accept it. So the window needs a field for the chosen set and has to pass it along.

I'll add mnuStandard as a checkable action next to mnuAutoCalc, before the second separator, with no shortcut. I'll connect it to mnuStandard_Triggered, which sets weights_ to Standard or Classic from the checked flag. The action's own check state then carries the state, unlike AutoCalc, which routes through SwitchAutoCalc with the inverted flag. The handler emits a new weightsChanged signal, which the details host can listen to, because the details window must follow the table in every mode. It recalculates only when autoCalc_ is on. That matches the rule that any change bearing on the result recalculates only in automatic mode, and outside it the result box waits for an explicit calculation. A public Weights() accessor lets the details side read the current set when it refreshes.

Persistence is the subtle part. If I always wrote KeyStandard on close, every existing classic user would get a new key in their file without having chosen anything. So Load reads the key with ReadStoredBool, which returns an optional. I'll remember in weightsStored_ whether a value was present, then set weights_ and the menu check from the value, defaulting to classic. In closeEvent I write the key only if the standard table is chosen now or a value was already stored. A user who switches to standard and back still gets false written, because weightsStored_ or the standard state covers each save after the first one that stored it. Strictly, a user who toggles on and off within one session without a prior stored value writes nothing. That is acceptable, since classic is the default anyway. The restore happens before the AutoCalc switch in Load, so a first automatic calculation would already use the restored table.

Calculate then passes weights_ as the third argument to CalculationFor. The header gains the include for WeightEntries.h, the signal, the slot, the action pointer, the two fields with Classic as the default, and doc comments noting that Load now also restores the weight table.

Elsewhere, DetailsHost probably needs to connect weightsChanged to the details window and recompute the molar mass, grid and moles from Weights(). That code still needs a look. The details unit fields also appear to be moving to an Amount::Unit type, which I should check stays consistent.

A test should open the details on H2O and type 18.01534 g so that moles read 1. Then it should trigger mnuStandard and check that the action is checked. The details molar mass should equal CalculationFor with the Standard set and differ from 18.01534. Its tooltip should start with the standard-weights label, and the grid cell should match. The grams should stay while the moles change. The calculator's own result should stay empty outside automatic mode. Triggering again should restore 18.01534 and 1 mol.